When a main window class file declares no constructor at all (no <init>), starting it fails. The startup messages cover other failures, such as a class with only constructors that take arguments, but this case has no test. Starting such an app should end with status 1 and a message that says the class has no constructor at all, so users see why no object of it can be made.

The StartupMessages test runs one table of failed starts and checks each exit status and stderr line. It already covers ArgsOnlyApp, whose only constructors take arguments, with "has no constructor without arguments". A class file with no <init> at all is a separate case that no compiler writes, so the Java sources in the test library cannot produce it. I will build one by hand: a ClassBuilder for NoInitApp extending mivo/ui/MainWindow, with no methods added, written into a plain archive in a TempDir. That needs the class_builder support header. The expected line is "mivo: class NoInitApp has no constructor at all (its class file declares no <init>), so no object of it can be made", with status 1.

The startup code has to give this wording, which differs from the arguments-only message. It probably needs to check whether any <init> exists before it looks for one without arguments. I still need to confirm that the code that reports the failure tells these two cases apart. The test should keep both entries, so neither message can take the other's place.